Moving or turning a group block goes wrong when a change hook throws. If a hook throws while one member is being placed, the members after it stay where they were, and the group is never measured round them again. If the hook throws in reaction to the group's own bounds or angle change, no member moves at all. When turning, a member whose move threw is never rotated. The group and its members should always end up consistent. Every member should be placed and the group re-measured, and the first exception should still reach the caller.

Today `placeMembers` opens a move step on the diagram and raises `placing_`. When there is a diagram, it runs the placing loop through `ChangeStep().Hold(members, placeAll)` and then calls `MembersPlaced()`. The loop in `placeAll` is a plain for over the members. If `place` throws for one of them, the loop stops, the remaining members keep their old positions, and `MembersPlaced()` is skipped. The `ScopeExit` guards end the move step and lower `placing_`, so the diagram's bookkeeping unwinds. The group's geometry does not. The path without a diagram has the same hole: `UpdateAnchoredLinks` is never reached.

`BoundsChanged` and `AngleChanged` call the inherited `TCustomDiagramBlock` reaction before `placeMembers`. If a hook in that reaction throws, the members are never touched. In `AngleChanged` each block member gets `SetBlockRect` and then, unless its restrictions contain `crNoRotation`, `SetAngle`. A throw from the first call means the member is moved but not turned, or neither.

My fix has three parts. First, `placeAll` catches per member, keeps only the first `std::exception_ptr`, and carries on with the rest. Second, the first exception is rethrown once the members have all been placed: inside the step body when there is a diagram, and after `UpdateAnchoredLinks` when there is none. Third, `MembersPlaced()` has to run however the placing ended. The change step's `Run` is what should guarantee that, so I move the move step and the `placing_` guard into the body of `Run`, and pass `MembersPlaced()` as its second part.

I considered a `ScopeExit` that calls `MembersPlaced()`. It would run during unwinding and could itself throw into a destructor. It would also not sit in the change step's level, which is where measuring and announcing moves are meant to happen. Keeping the order "`placing_` lowered before the move step ends" inside the body preserves the existing intent about which groups get placed by whom. I still need to check what that order does now that `MembersPlaced` runs after the step rather than inside it.

For the group's own change, I add a private helper that runs the inherited reaction and then `placeMembers` as the two parts of one `Run`. That way the members get placed even if the group's hook throws. When there is no diagram it falls back to a local `TChangeStep`. The declaration goes in the header next to `placeMembers`. In `AngleChanged`, each block member gets its own `Run`: the move comes first, and the rotation follows as the finishing part. The rotation is guarded by `members_->FindItem(b)`, because a hook that ran during the move may have taken the member out of the group, and then turning it would be wrong. The existing `crNoRotation` check stays.

Tests should install a hook that throws on one member's move and check several things:
- the other members still move;
- the group is re-measured;
- exactly the first exception propagates when two members throw.

Further tests should cover:
- a hook throwing on the group's own bounds change, where the members still follow;
- turning when a member's move throws, where it is still rotated;
- the same case where the hook removes that member from the group, so it is not rotated;
- all of these with no diagram attached, where `placing_` must return to its old value.